Each preference CGI keeps its own private list class that deletes its FileEntry objects, and the tests carry a third copy. The copies have drifted: the tests' version never clears its links. Ownership of the entries is also not stated anywhere in the interfaces that fill the lists. On top of that, both the get and set CGIs catch a conversion exception around reading the resource data and work out by hand which file failed, in two slightly different ways. One shared owning list is wanted, along with a single, simpler path for reporting lossy conversions, so that behaviour is the same everywhere.

Today KRPrefGetCGI defines EntryList and KRPrefSetCGI defines OfferedList. Both are subclasses of KRVElementList whose destructors walk a cursor, delete every element and call removeAll. The test file has its own Entries struct, which deletes the elements but never removes the links. The header methods setColorMapFileLists, setKeyMapFileList, setPlaybackFileList, queryFiles and addCurrentValue all take a plain KRVElementList*. Nothing in their signatures says the list ends up owning the FileEntry objects they allocate. addCurrentValue replaces an entry with the same key, so the replaced entry also has to be deleted by whoever owns the list. I'll move to a shared KRVOwningElementList, change those parameters to it, and say in the comments that the lists own their entries and that replacing an entry deletes it. Then the three local classes can go. The tests can alias Entries to the new type and build entries with emplace<FileEntry>, using FileEntry::LISTED and CURRENT in place of the bare 0 and 1.

The second problem is the conversion error. renderHtml in the get CGI wraps readResourceData in a try that catches KrvConversionException. It logs KRV7053 with the file, sets rc to EILSEQ, and then maps the bad file back to a CRS code by comparing krvRootPath of systemFile, groupFile and userFile. readGroup in the set CGI does a cruder version that only tells the control file apart from "user". That means the same failure can be blamed on different levels depending on which program hit it. I'd rather have readResourceData return its CRS code and rc for a lossy file like any other read failure, and have the group remember which file was lossy through getLossyFile. The set CGI can then just call readResourceData. The get CGI passes the group to resourceError, which now takes a ResourceGroup. When getLossyFile is non-empty, resourceError logs KRV7053 with pathForMessage of that file before it builds the usual KRV7006-style page. The cerrno, KrvInstallRoot and KrvConversionException includes go away.

Whether ResourceGroup really sets the CRS code and rc this way needs a check in its implementation, because both CGIs now depend on it. resourceError should only add the KRV7053 message when a lossy file is recorded, so plain open and read failures look the same as before. Other callers of resourceError also have to pass the group. readHtmlTemplate(1) becomes readHtmlTemplate(YES) in both CGIs, for readability only.

The tests should check that an owning list frees its entries, and that addCurrentValue's replacement leaves one marked entry per key with no leak. FillInList and MarksFilesOfListDirectoriesOnly should keep passing with the enum values. A lossy preference file should produce KRV7053 naming that file, followed by the read error for the matching level.